Saving or restoring a pilot whose file does not exist yet should never leave half a pilot at its path. If the disk fills, the flush fails or the file cannot be made, the path should stay empty and the folder should hold no leftover of the program's own. The error should say creation failed, name the path and carry no backup. Separately, when another program writes the pilot while our flush runs, that must always be caught. This includes a change to a byte we did not write, a cut-short file, or a full rewrite that happens to agree with our bytes. Today such a save can be reported as done.

There are two gaps. The first is the path where no pilot exists yet. Writing a whole pilot there probably goes straight to the final path through the same open-and-write steps as an overwrite. A failed write or flush would then leave a short file named like a real pilot, and the game or our own loader would later take it for one. I want creation to be whole or nothing. The bytes go into a temporary file beside the target, and it takes the pilot's name only once it is fully written and flushed. On any failure the temporary file is removed. Naming it with a leading dot lets a test count strays simply. The random part of the name probably needs a generator in the session code.

Creating a file needs a different primitive from opening one. So `FileBinding` gets a creator alongside the opener. In the test fixture that is `fixture::faultyCreator(faults)`, sharing the same `faults` so `failAtWrite`, `failFlush` and `failOpen` reach both paths. Every failure while creating should surface as `SaveError` with stage `Create`. The error should carry the path and an empty backup, because nothing existed to back up. The binding must also end closed.

Another program might make the file while we write ours. Renaming over it would silently discard its file. Instead, I treat a file that appeared as any existing file: back it up, then write over it in place, and report `created` as false. The test makes this happen through `beforeNextWrite`. It then checks that the backup holds the other program's bytes, the path holds ours and no stray is left. A clean run must report `created` true with the content in place.

The second gap is the check after the flush. Today `finish` flushes and then calls `checkHoldsWritten` with `holdsBytes`, which seeks to each written offset and compares only those bytes. The existing test only had the game put back our own rank byte, so it passed. A program that changes the total score, truncates the file, or rewrites the whole file while leaving our rank byte equal slips through. The save is then reported as done over a file we no longer describe. I will read the whole file back through the handle that wrote it and compare it against the full expected content. I call this `holdsAll` and build it on `pilot_io::holds`. A byte change anywhere, a shorter file or a longer file all fail it. A whole read costs little for a pilot-sized file. I also split the flush out of the old `finish`, so creation can flush its temporary file on its own before the shared `verifyAndClose` runs.

`Expected::matches` becomes a thin wrapper over a free `holdsKnown`, so the same tolerance for our own byte writes can be reused elsewhere. `readPilot` loses its backup argument. I need to check that its callers still compile.

The session test should pin down creation under each fault: no file at the path, zero dot-prefixed entries, stage `Create`, empty backup, binding closed. It should also cover the clean create and the raced create. The flush test becomes a grid of four writers (our own byte, the total score, a cut to 1000 bytes, and another pilot holding rank 7) against both save and restore. Each case expects `Overwritten` with the existing message, a backup holding the original, and the path left exactly as the other program wrote it.